In the main window, some text gets cut off or shown wrong. The results and error message areas show data such as file paths and messages, and any "&" in that data is treated as a mnemonic marker instead of being shown as-is. Some static labels may also be too small for their text in the dialog font, so the end of the text is clipped. And the input and save file choosers do not seem to block the main window while they are open. All static text should show in full and exactly as written, and each file chooser should be modal to the main window.

The main window is a dialog. Its static controls are of two kinds: labels for steps and fields, and data areas. The data areas are IDC_RESULTS and IDC_ERROR_MESSAGES, and the program fills them at run time. A Static control with the default style treats "&" as a prefix character, so a path or message that contains "&" loses the ampersand and underlines the next letter. These two controls need SS_NOPREFIX in the resource. The labels keep prefix handling, because their ampersands may be real mnemonics.

The clipping probably comes from label boxes that were sized by eye in dialog units, and some are now too small. This is more likely since the step labels use a bold font, which is wider than the dialog font. I want to check this the way the control lays out its text, not by counting characters. For each SS_LEFT static, I get the font with WM_GETFONT and select it into the control's DC. Then I call DrawText with DT_CALCRECT and DT_WORDBREAK, using the client width as the starting rectangle. I add DT_EXPANDTABS, and DT_NOPREFIX only when the control has SS_NOPREFIX, so the measured text matches what is drawn. The rectangle this returns must fit inside the client rectangle in both height and width. Checking width as well catches a single long word that cannot be wrapped. Any label that fails gets a larger box in the resource.

The loop runs over every child of the dialog. It skips anything that is not of class "Static" or whose SS_TYPEMASK is not SS_LEFT, so icons, frames and other static types are left out. To keep the loop from passing just because it found nothing, the test also counts the controls it measured and expects 9. If a label is later added or removed, that number has to change too. That is a deliberate signal, not something to work around.

For the file choosers, a modal common dialog disables its owner only when the OPENFILENAME hwndOwner is set to the main window. The chooser code probably passes null or the wrong handle today, so that needs a look and probably a fix, for both the open dialog and the save dialog. Without an owner, the user can click the main window while a chooser is open and start actions that run over each other.

For the tests, the watcher callbacks in the existing filter test run while each chooser is showing. They are the right place to assert that IsWindowEnabled on the main dialog is false, once for "Select Sylvax Input File" and once for "Save As". The static text test must also confirm that both data controls have SS_NOPREFIX. Together, these checks cover the three things the task asks for without needing any extra window setup.